In the script editor and the automation editor, the only way to change an entry is to select it and press the Edit button. People expect a double click on a row, or pressing Enter on it, to open the same editor the button opens. Those gestures should do exactly what Edit does, and cancelling the dialog they open should leave the entry unchanged. The pause and wait-until dialogs also open uncomfortably narrow and should get a sensible minimum width. The screenshot of the script editor should show a row selected the way a user would select it.

Today the tests reach Edit only through the button. The automation editor test selects the start-up row with SelectRow and then clicks ButtonEdit. The script editor test does the same for its pause item, which reads " 3. Wait 45 seconds". I want the action lists in both editors to treat activating a row as Edit, so a double click or Return on the current row opens that row's dialog. Probably the cleanest way is to connect the tree's activation to the same slot the button already calls rather than add separate key and mouse handling. Going through one path means both gestures keep matching the button's behaviour, including when nothing is selected.

The tests should pin this down from the user's side. In the script editor test I give the list focus and send Key_Return, then check that the pause dialog opens with "45" in EditSeconds. I reject it and check that the row text is still " 3. Wait 45 seconds". In the automation editor test, I replace the SelectRow and button click with a mouse click followed by a double click at the centre of the start-up row's visualItemRect. The single click makes sure that row is current before the double click lands. After that, both rows should read "Morning News", and nothing should reach the document before OK.

The pictures test currently calls editor.Model().Select(3). That probably bypasses the widget, so the grabbed image may not show the row highlighted. I want to show the editor and select row 3 through the ListActions tree instead. Separately, the pause and wait-until dialogs hold only a short row, a spacing and the OK/Cancel buttons, so they come up cramped. I'll give both a minimum width of 260 in their constructors, before translation runs.